Delivered and rejected messages are kept by copying them into ArchiveDir or BadMailDir and then deleting the outbox file. When the directory is on the same volume, this copies every large message for nothing. The file should simply move there in one step, under a free name, and the old way should still be used whenever that is not possible.

Today a finished message goes through DisposeMessage and then Settle. That path probably copies the file block by block with CopyFileInBlocks and a progress routine, then removes the original. I want to try a plain rename first with MoveFileExA and flags 0. With MOVEFILE_COPY_ALLOWED, a move across volumes would become the same copy again. With MOVEFILE_REPLACE_EXISTING, an earlier kept message of the same name would be overwritten. So any failure I cannot handle returns false with nothing changed, and the caller copies and deletes as before. Examples are another volume, a sharing violation, or an empty directory value. I try the plain name first and let the error tell me what is wrong, rather than probing up front. If the error is ERROR_PATH_NOT_FOUND, I create the directory. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I take the next name from UniqueTargetPath and try once more.

On success the caller still has to do what Settle does. It logs the removal, deletes the attempt log, and drops the entry from leftFiles. I log the move with the same "Копируется" text the copy uses. Tests should cover these cases:
- a same-volume move keeps the name;
- a collision gives name(1);
- a missing directory is created;
- a move to another volume, or an empty setting, falls back with the outbox file untouched.